The StringTable tests contain a case that checks the sortedness helper only against small hand-made tables, using compile-time assertions. Its runtime body does nothing, so it always reports a pass. We want this case removed so the suite keeps only tests that check the real string table.

Today SortednessCheckRejectsDisorderAndDuplicates builds three tiny constexpr StringEntry arrays: one in order, one with two entries swapped, and one with a repeated id. It then static_asserts that IsStrictlyAscendingById accepts the first and rejects the other two. Every check happens at compile time, so the TEST body is empty at runtime. The runner counts a pass that carries no information. The case also ties the test file to the helper's exact name and signature.

I could keep the assertions and move them to namespace scope instead of deleting them. But they test made-up data, not the shipped table, so I would rather drop the case entirely. I still need to check whether IsStrictlyAscendingById guards the real table somewhere else, and whether the helper has any other callers. The arrays are local to this test, so nothing else in the file uses them. EveryEntryHasText and the TextCase-driven tests stay as they are, and the file must still compile cleanly without the case.